Opening the browse dialog on a start folder that sits inside a very large folder is slow, and reading the selected path back afterwards is slow too. Each time, the shell is asked again about an item the tree already holds, and it finds that item by searching from the desktop through every sibling. A refreshed node can also show the wrong expand button after its folder has been opened. Reaching and reading a selection should cost little, even in large folders. Callers should also be able to see which stages of listing and browsing take the time.

Right now SelectedPath takes the selected node, builds its absolute list with NodeIdList, and passes that to IdListToPath. That question starts at the desktop, so inside a folder with thousands of entries the shell has to find the child among its siblings again. SelectIdList has the same kind of cost. Before it navigates, it calls SafeFileInfo on the list to check that the shell knows it. That is fine for a list from outside. But SetSelectedPath has just got the list from ResolvePath, and the pending selection that HandleDestroying saves was built from a node the tree had listed. In both cases the check repeats work already done.

For the path, I want a NodePath(node) that uses what the tree already holds. It reads from the producers of the parent and the grandparent. If both have a ListedFolder, and the grandparent's item for the parent has SFGAO_FILESYSTEM, the child's path is its parsing name asked of the parent's folder with its relative list, through the shared ChildItemPath. Otherwise it falls back to NodeIdList and IdListToPath. That fallback covers the root, drives, virtual folders and any node whose producers are missing. I check both indexes against ItemCount under a ReadItemsGuard on each producer, taken grandparent first. That order probably needs a look against other places that hold two producer locks. I could cache paths on the nodes instead, but that adds state to keep correct through refreshes. Asking the folder is cheap enough and gives the same text as IdListToPath.

For selection, I add an overload SelectIdList(list, known). The public one-argument form passes false, so outside callers still get the check. SetSelectedPath passes true. The pending selection carries a new m_pendingKnown member: HandleDestroying sets it to true, an early SelectIdList while there is no window stores whatever flag it was given, and HandleCreated passes it on. The header needs the overload, NodePath and the new member. The IdListAtOrBelow root check still runs either way. Only the SafeFileInfo call is skipped.

ApplyItemToNode sets cChildren from item.ShowsExpandButton whenever the node has no children. That flag is a guess made without opening the folder. So a folder that was opened and turned out empty can get its button back when its item is refreshed. If the node's own producer has a ListedFolder, the listing is the real answer and the guess should not override it. A node that has children already skips the guess.

To measure all this, I mark stages with a scoped marker that reports to an observer the caller sets. With no observer, each marker costs only a load of a global. PopulateNode holds its BindFolder marker in a std::optional and resets it before ProduceItems, so that stage covers only the binding and the producer's reading is not counted in it. ItemsProduced splits node insertion from queuing the fetches. Navigation, the tree window, the pauses, SelectedPath and the selection check each get a marker. Some stages nest inside others, so the observer has to count depth per kind.

Tests should check that NodePath matches IdListToPath of the absolute list for children of file-system folders, drives and the root. SelectedPath after SetSelectedPath should return the same path. The one-argument SelectIdList should still reject an unknown list. A pending selection made before the window exists should be applied once the window is created. An opened empty folder should keep its button state after a refresh. Every begin should have a matching end, including the reset optional in PopulateNode.